Several of the driven game tests carry their own copies of the same helpers and constants: the in-game menu entries, the save and load list's slot row, the reading of the message text in bands, and, in the play-through test alone, the whole walk from the logo to the title, the reading of the title's strips and their selection, saving into an empty slot, and the long keyboard walk through the load page's chapter shortcut screen. Other driven tests need these same steps too. Each should live once, shared by every driven test, so that the tests agree on them and a change to the game's screens is fixed in one place.

The play-through fixture is the richest driven test. It holds StartToTitle, which starts the program, waits for the logo's end and for a title with no black pixel left, then leaves the press-any-key stage. It holds LooksLikeTitle and the strip reader ReadTitleStrips, which scans columns 300 to 700 between y 360 and 480 for light captions and their warm selection bar. On top of that reader sit TitleStrips, SelectedStrip, WaitForTitleStrips, WaitForSelectedStrip and PressTitleButton, plus ChapterTitleShows, MessageTextBands and SaveIntoEmptySlot. Its constants kMenuSave, kMenuLoad, kSlotRowX, kSlotRowY, kLoadButton and kSelectedWarmPixels are declared at file scope. The prologue save-and-load test declares the same four menu and slot constants again, and the story-under-screens fixture has its own TextBands, which counts exactly what MessageTextBands counts: the same rectangle, 20-column bands, white within 24.

Copies like these drift. Someone adjusts a slot row or a band threshold in one file and not the other, and tests that drive the same screen disagree about where it is. The play-through test also inlines its chapter shortcut step: it presses the load button, waits for three strips, presses the button to its left, then detects the focused row by scanning three rows 26 pixels apart from y 216 for more than 1000 warm pixels. It taps Down twice, waiting after each tap, and then presses Return. Any other test that wants to open a chapter directly would have to copy all of that.

I am moving all of it into the shared kestrin_test code and the DrivenGameTest base. The constants become namespace-level values that each test pulls in with using-declarations, as it already does for kGuard and Pause. The helpers become base-class members. The shortcut walk becomes one helper that takes the chapter's row, so the third chapter's test becomes a single call for row 2 followed by its own checks. I keep the name TextBands over MessageTextBands because the story-under-screens test already uses it, and I rewrite the play-through uses to call it. WaitForLine also leaves the story-under-screens fixture for the base. Moving everything to one shared header is better than having the fixtures inherit from one another, because the tests otherwise share no setup.

What stays local is what only the play-through test uses: the choice's option rows, the pop-up button, the extras, settings and exit button indices, the third slot's row and its file names, and the letter and caption pixel counts. The third slot's row is still computed from kSlotRowY, so it keeps following the shared value. kLoadButton is shared because the chapter shortcut walk needs it.

A few edge cases need care. The helper that replaces the shortcut walk has to keep the waits between taps, because two taps between the same two frames count as one. It also has to keep the wait for row 0 before any Down tap, so the screen is really open. PressTitleButton must still assert inside the loop, so the shared helpers should be called under ASSERT_NO_FATAL_FAILURE as before. SaveIntoEmptySlot still asserts that the slot file does not exist before saving. A shared kSelectedWarmPixels keeps the threshold at 300.

No behaviour should change. The play-through, prologue save-and-load and story-under-screens tests should pass as they did. The third chapter's shortcut test should still find the chapter title and a line of message text once the jump is made. The flashback's band comparisons, such as the promise being more than 0.12 apart from the first line and the loaded line being within 0.06 of the promise, should hold with TextBands exactly as they did with the old helper.